The simulated box has no kernel-side way to set the wall clock from a calendar date the way the real kernel does. The driver can read the micom's clock but cannot push that date into the box's wall time with the kernel's own rules. That path needs to exist so the driver's clock-setting behaviour can be exercised. Accepted dates should return 0 and change the clock. Rejected dates should return the kernel's error and leave the clock as it is. The kernel's rate-limited warning for a date beyond the clock should be reproduced.

Today the box keeps wall time as an offset from the machine's monotonic now(). `wall_ns()` and `set_wall_ns()` work in raw nanoseconds, so nothing applies the kernel's checks on a broken-down date. I am adding a `set_wall_clock(year, mon, day, hour, min, sec, nsec)` member. It delegates the conversion and checks to `sim::set_wall_clock` in the wall-clock kernel header, passing `jiffies`, `now()` and the log. It only applies the result through `set_wall_ns` when the return is 0, so a refused date leaves the offset untouched.

The Linux back-end warns about a date beyond the clock through a rate limit. That limiter belongs to the module, so it lives in the box as `beyond_clock_`. It is built with a 60·hz interval and burst 1, in the constructor and again on every `load_module`. That way a reload starts the allowance fresh instead of inheriting the old module's suppression. The member initialiser uses a placeholder interval of 0 because hz is not known until the config is in hand.

Tests should pin down several things. A valid date sets `wall_ns` exactly. An invalid date returns the error with the clock unchanged. Repeated out-of-range dates log once per minute. A reload logs again at once.